Tallyfold stays locked out of a host folder when another machine sharing that folder crashed while holding the lock, because the lock file it left behind is never treated as stale. A dead holder's lock should stop blocking gather, import, clear and link test.

Today HostLock wraps a QLockFile named tallyfold.lock in the folder, with the stale time set to 0 so a long gather is never timed out. Staleness then rests only on whether the recorded process is gone. That can probably only be judged for a process on this machine. A file naming a pid on another host therefore blocks every later run until someone deletes it by hand. I want the lock to be a kernel lock on the open file, which vanishes when its holder dies wherever it ran. The file's text then only names the holder for the error message.

I'm moving HostLock into its own header so the command-line test can take the lock exactly as tallyfold does, and dropping QLockFile there too. The "another tallyfold (process PID) is working in HOME" message must keep its wording. The test should pin two cases. A folder genuinely held must still fail with that message. A file left with "999999\nanother-machine\n" but no kernel lock must let the import proceed.